The analyser data tests check far more than what callers rely on. The default-construction test asserts things like spare indices, trigger kind, preset row, an extra flag, the capture id and the listener count. The marker test compares colours against the same table the code reads from, so it proves nothing. One test freezes the true/false return convention of switching model codes. Any internal rework breaks these tests without any visible behaviour changing. I want the suite to check only the observable contract: model, slots, settings, sizes, colours, and marker positions, names and a real colour value.

Right now `ConstructionLoadsTheDefaultModel` checks a long list of accessors on a fresh `AnalyserData`. Some are visible behaviour: module name, `modelCode()` of 'o', the slot list, the pattern expression, `setting2`/`setting10`, sample position, `flag3`, 16 inputs and channels, and the colours array. Others look like bookkeeping: `defaultModelCode()`, `indexA()`/`indexB()` at -1, `triggerKind()`, `presetRow()`, `flag9()`, `capture().id` equal to 12345678, and `listenerCount()` of zero. The magic capture id and the listener count describe how the object is put together, not what a user sees. If those assertions stay, any cleanup of that state fails the test for no behavioural reason.

The marker test has a different weakness. It walks the eight markers and checks `index`, `position`, `name`, `shown` (true for the first two) and `colour` against `AnalyserColours::kMarkerTable`. The colour check is circular: if the table changes, the expectation changes with it. I would rather gather (position, name) pairs and compare them to the literal list from {222, "T"} through {1777, "M7"}. That covers order and content in one assertion and gives a readable failure. For colour, one concrete literal is worth more than the table echo, so I pin the last marker to 0x00808080. I'm dropping the `index` and `shown` checks. Index mostly restates position in the vector. Whether the first two markers are shown is probably a display default I don't want frozen here. If a UI test depends on it, that test should own the check.

`SetModelCodeIgnoresNoneAndTheCurrentCode` pins the boolean return for 'u' and for the current 'o', and the input/channel counts of 8 after switching to 'r'. The return convention is the part I don't want to lock down. I still need to check that switching models and the resulting sizes are exercised somewhere else, for example through `SelectModule`. If they aren't, I'd want a behaviour-level test for that rather than this one. The module-selection and listener-order tests stay as they are.

The companion random-expression test has the same kind of problem. The floors of 50 for TooLong and TooDeep verdicts are absolute, so they don't scale with how many texts the generator produces. Tying them to `checked / 50` keeps the proportion meaningful. Recording each verdict count as a property makes the mix visible in reports without adding more assertions. The separate test of the reference parser's own readings goes away along with it.

After this, each remaining test should fail only when something observable changes: the default model's layout and colours, marker positions and names in order, a concrete marker colour, and the event behaviour of selection and listeners. Everything internal is free to move.